The hidden --sysfs, --mountinfo, --swaps and --dev-dir options are registered in every build of the command line, including release builds. They exist only so tests can point the program at staged trees. Shipped builds should not accept them at all. Test builds should keep them, still hidden.

Right now the addViewOptions lambda in DefineCommandLine adds the four view options to each command it is given, such as "drives". Each one goes into v.views and v.viewOptions, and group("") hides it from help. The header says they are refused with kExitUsage in an elevated run. Even so, they are parsed in every build. Hiding them keeps them out of sight but does not remove them. Wrapping the registration in a PELLORIN_VIEW_OPTIONS compile-time switch removes them from ordinary builds entirely. I prefer that to a runtime check, because the options should not exist outside tests. When the switch is off, the lambda body is empty, so I cast v and command to void to avoid unused warnings.

Other things need updating too. The header comment for RunCommandLine has to say the options exist only in such builds. Tests that rely on them, like the dialog test whose launcher passes staged views to the built program, need the same guard. Code that reads v.viewOptions probably still works with an empty list, but it needs a look. The elevated refusal should still be pinned by a test in the view-options build.